The function that computes the dialog's layout (`layout`) lives in the same file as the frame rendering. Code that needs to know where rows and fields sit, such as input handling, must depend on the renderer to get it. Layout should live on its own, with behaviour unchanged.

Today `layout(width, height)` sits in the rendering file, just after the anonymous namespace, so it is already externally visible. It sets `too_small` and returns early when width is below `min_width` or height is below `min_height`. Otherwise it sets `list_rows` to height minus 8. It places the name, types, buttons and help rows one after another below the list, starting from `list_top`. It sets `field_width` from `field_column`. None of that is drawing; it is pure geometry. I want it out of this file so layout logic and rendering can be used and tested separately. Keeping it here and only exporting it through a header would leave that coupling in place.

I need to check where `min_width` and `min_height` are defined. If they are local to this file, they have to move with the function or go into a shared header. `render` probably calls `layout` or reads a `Geometry`, so this file still needs the declaration. The build must compile and link the new home of the function. A test should pin the boundary: width equal to `min_width` is not too small, one less is. The row offsets and `field_width` should stay exactly as computed now.